Knowledge of each package format is scattered today. Detection, directory walking, companion-file naming and object listing each hard-code their own format checks. ListObjects itself asks whether the package is a Unity bundle. Adding or reordering a format means editing several places, and they can disagree. I want each format's facts kept in one place, so formats can be added without touching the engine's public entry points.

Right now the engine header includes unity/SerializedFile.h only to define ObjectListingVisitor. KestruneEngine::ListObjects opens the files and calls Examine to check for PackageKind::Unity before reading the bundle. Separately, Detect's WalkDirectory hard-codes the order WAD, Unreal pak, container footer, VPK, then Unity bundle or pack. OpenPackageFiles special-cases the VPK for part files. The cause is that there is no shared description of a format. So I'm moving to a table of PackageFormat records in a new Formats module, each carrying a recognition test, a walker and, probably, an optional object lister and companion naming. Keeping if-chains in each caller would keep the same order written several times over.

For this header, the ObjectListingVisitor alias moves out, probably into Formats.h, so the engine header includes that instead of the Unity header. The ListObjects comment becomes format-neutral: it now says it gives nothing for kinds without objects, and still returns false when the file cannot be opened. The bundle reading becomes Unity::ListBundleObjects over an already opened PackageFiles. The engine's ListObjects then has to be rewritten elsewhere to dispatch through the table. Tests should pin down detection precedence. A WAD signature must win over a container footer, the Unreal pak of versions 1 to 7 must be accepted only on full proof, and a VPK-signed file with a container footer must still read as a container. ListObjects must also stay empty and return true for non-Unity packages.